The detail plugin's cube load waits on the inventory server for the goods groups only after it has finished reading the orders and the menu from the point-of-sale server, so the two servers' work adds up. We want the goods-groups request to go out early, so the inventory server builds its answer while the point-of-sale data is read. The answer, and any error with its message and user text, must stay exactly as they are today.

Today GGroupsAnswer simply calls Exchange(tqExec, ProcRequest("GGroups")), which sends the request and waits for the reply in one step. The client already splits some exchanges in two, through StartExchange and FinishExchange, as ReploDocsPrepare does. I'll reuse that. A new call begins the GGroups exchange and keeps the pending exchange in an optional member. GGroupsAnswer then finishes that pending exchange if there is one, and otherwise exchanges as before. Finishing through FinishExchange should keep the errors and user texts the same as they are now.

The catch is the first request on a fresh client. Start in THttpTransport does only one non-blocking perform, so connection setup is left for Finish, and the server would not get the request early. I'll add Push(waitMs) to the transport. It drives the transfer until the request bytes have gone out or the transfer ends, capped at 100 ms, so a slow network costs at most that much up front. I skip Push when the start has already failed. Calling start twice is a no-op, and the client must not be used for anything else in between. The plugin calls it right after it creates the API. The test should check, for the plain, error-code, status, drop, delay and refused cases, that the early path matches the direct path and that the server sees GGroups exactly once, before the answer is asked for.